The tracked-file store tests split closely related behaviour into separate tests. One test only checks that path and inode updates keep a record's state and dates. Another checks that removals take the tag off and that one record is kept per inode. Both are about how a record's identity follows its file, so they belong together. I want them merged into one scenario with a name that says all three things, in line with the broader tests elsewhere in the suite. The merged test must still check exactly what the standalone test checked.

Today PathAndInodeUpdatesKeepStateAndDates inserts a record at "a" with inode 61, marks it temporary, and moves it by path to "b". It then replaces the inode with 62 at "c" and sends a path update for inode 999, which has no record. It checks that inode, path, name and size follow the updates, that state, expiresAt and detectedAt stay as they were, and that allRecords holds exactly one record. The removals test runs in the same fixture and already ends on allRecords having one entry, the `second` record. I am folding the update checks onto the end of that test and renaming it so the name covers removals, state-keeping updates and one record per inode. This matches how neighbouring suites are being consolidated.

Appending means the new steps share state with what came before. The removals part already tracks "a" and "b", so I use fresh names "m", "n" and "o" to avoid clashing with paths that are still stored. Because the `second` record survives, the final count becomes 2 instead of 1. That count still proves the update for inode 999 created nothing. I should check that inodes 61 and 62 are not already used by the records that track() creates earlier. A clash would make replaceInode or the one-per-inode rule act on the wrong row. The detectedAt check compares against m_now. That holds as long as nothing moves the clock between the insert and the check, which is true in the appended block.

The merged test should pin down the same facts as before. The moved record carries inode 62, path and name "o", and size 20. It stays temporary with the expiry returned by markTemporary and its original detection time. An update for an unknown inode adds no record. A short comment in the test should state that last point, since the count of 2 only proves it once the earlier record is taken into account.